The Python bindings can only take functions whose parameters are all required and given as text or lists of text. The coming planner type needs optional arguments: an optional string that may be left out or passed as None, and true/false flags that default to off. These should be accepted with the same TypeErrors Python itself raises. Users also need to be able to tell an omitted argument apart from an explicit None.

Today bind_arguments is documented as handling only parameters that are all required. There is str_argument for text and str_list_argument for sequences of text, but nothing converts an optional string or a flag. The planner and stats types that are about to be registered in the module's init steps will probably need both. The underlying parser already supports "|" in the format to mark the start of the optional parameters, and it leaves an omitted output untouched. So I only need to document that the outputs start as nullptr and that a nullptr means "left out". That keeps bind_arguments as it is and avoids a second binding path.

I am adding two helpers. optional_str_argument treats nullptr and None alike as absent; it resets its output and builds on str_argument, so the error text stays the same. bool_argument accepts only a real bool and gives false when the argument is omitted. I refuse ints and None on purpose, because truthiness would let a misplaced positional argument pass silently; the TypeError names the type and then goes through argument_error. Tests should check that omitted and None give absent, that a non-str is refused, that True and False are read correctly, and that passing 1 or None as a flag raises TypeError.